An upload of a file through the HTTP client behaves badly when the file changes while it is being sent. If the file is cut short, the server waits for bytes that were promised and never come, until the transfer is dropped as too slow. If it grows or is rewritten in place, the server gets something that is neither the old file nor the new one. A slice asked past the end of a file that shrank before the request also goes wrong. Each of these cases should fail at once with a message saying the named file changed while it was sent.

Today `begin` runs fstat on the upload descriptor into a local stat. It clamps `uploadOffset` to the size, seeks, and trims to `uploadLength`, and that length is announced to curl. `onRead` then reads from `inFd` and subtracts what it reads from `uploadLeft`. A read that returns 0 simply hands 0 to curl, even when `uploadLeft` is still positive. Curl has already told the server how long the body is, so the server keeps waiting, and the transfer probably ends only when the stall timeout drops it, with an unhelpful error. Nothing notices that the file grew or was rewritten either. The declared number of bytes goes out and the request looks like it succeeded.

I'll detect all three cases and report them as one plain message: the file's name (from QFileInfo, not the full path) followed by "changed while it was sent". In `onRead`, a read of 0 while `uploadLeft > 0` means the file was cut. I set a `sourceChanged` flag on the Transfer and return CURL_READFUNC_ABORT. Growth cannot be seen from reads alone, because we stop at the announced length. So I keep the stat taken in `begin` on the Transfer as `inStat`. Just before the final bytes go, when `uploadLeft` reaches 0 after a non-empty read, I fstat again and compare size and mtime, seconds and nanoseconds both. Checking once at the end costs one fstat per upload instead of one per chunk, and it still catches changes made in place before the server can treat the body as complete. A failed fstat there also counts as changed.

In `finish`, the error text comes from a chain of flags. I add `sourceChanged` to that chain after `overLimit` and before `writeErrno`, so an abort we caused ourselves is explained instead of surfacing as a generic read abort. For the slice case, `begin` clamps silently today, so an offset plus length beyond a file that shrank becomes a shorter body. I'll fail up front with the same message, using a "net" error with CURLE_READ_ERROR, when `uploadLength >= 0` and `uploadOffset + uploadLength` exceeds the size. A whole-file upload (`uploadLength` of -1) has no such bound, so it passes this check and is caught later in `onRead`.

Some edges need care. An EINTR retry already loops with `continue` before my checks. A negative read still aborts without the flag, so a real I/O error is not mislabelled. The mtime check can probably fire on a file touched without any real change. I accept that, since a false report is better than a silent mix. Bodies sent from memory have `inFd < 0` and never reach these paths.

The test needs a server that holds off reading the body until told to, with a file large enough that it cannot fit in socket buffers, so the change really happens mid-send. It waits for upload progress, resizes the file, and then releases the server. Cases: the whole file cut, a slice of it cut, a slice past the end of a file shrunk before the request, and the whole file grown. Each must finish well within the stall timeout, with the description "clip.mov changed while it was sent".